In the integer build, when the engine asks the host about a pending interrupt, GMP may still be using the engine's zone allocators. Any integers the host makes during that call can then land in engine zones and go stale once memory is reset. During the host call, GMP should use the caller's allocators.

Today checkInterrupt wraps the host call in a GmpOutside guard. That guard calls gmp_leave before the host call and gmp_enter after it, but only if the GMP layer has set those function pointers. They are null until that happens, so the guard depends on registration having taken place. If nothing is registered, the host runs with whatever memory functions GMP has, possibly the zone ones. That matters because from 13.0 on a pending interrupt resets the engine's memory. Leave/enter probably also moves the context's depth, which I don't want around a plain host call.

I'd rather drop the hooks and have the guard ask the int context directly with int_context_active(). Only when it is active does the guard put the caller's memory functions back, and afterwards it reinstalls bignum_alloc, bignum_realloc and bignum_free, leaving the depth alone. If the host unwinds by exception, the destructor still reinstalls the zone functions, and the context's own guards then leave it for good. The guard's members exist only under ZEL_VARIANT_INT, so the object may be unused in other builds and needs [[maybe_unused]]. The gmp_leave/gmp_enter definitions and declarations go away. The standin host should record GMP's allocation function at each interrupt check, and a test should pin down that this is the host's own allocation function, not the engine's, while a computation runs.